When the configured fix folder (DirFix) is the filesystem root, however it is spelled ("//", "/.", "/var/..", a trailing slash) or reached through a symbolic link, the fix step still goes ahead. It should refuse with a clear error and unpack nothing, so the backup is never written beside a system folder or taken from one.

In Fix_Resp the code only refuses a fix folder that has no parent folder. After that it takes QFileInfo(F).absolutePath(), adds a slash unless it already ends in one, and builds the backup folder D beside F. A root written in an unusual form, or a link that resolves to "/", gets past that parent check. The run would then back up and unpack against the root. The spelling of the path tells us nothing reliable here. The decision has to be made on the real, resolved path. Rather than adding more string comparisons inline, I'll call a shared helper, fixFolderProblem, which returns a reason text or an empty string. That keeps the rule in one place so any other caller of the fix folder can probably use it too. On a non-empty reason I throw kErrPathFileAccess with the shownPath of F.

The tests should run each spelling ("//", "/.", "/var/..", "/etc/", a link to "/", and a path through that link) in a run that sees a test folder as "/". For each one they should pin down exit code 1, the second-to-last log line that starts "La carpeta de fixes (DirFix) " and ends ": no se desempaqueta nada", no "Desempaquetar" line anywhere, and nothing created at the root.